While slips are being mailed, the mail window freezes for as long as the SMTP server takes to answer each message. A slow or unresponsive server leaves the clerk with a window that does not repaint, a progress bar that does not move, and a 取消 button that does nothing until that message is finished. Closing the window mid-run has the same wait. The window should stay responsive throughout a run. 取消 should stop the message under way within about a second. Whatever happened to that message should still be recorded, and closing the window during a send should behave the same way.

Today `sendStep` runs on a single-shot timer and calls `logic_.sendNext()` inside `runReported`. That call prepares the next employee's message, hands it to the transport, and records the result, all on the GUI thread. The whole SMTP exchange therefore blocks the event loop. `cancelSending` calls `logic_.cancel()` and then `finishSending()`, but it cannot run until the blocking send returns, so the button is useless exactly when it matters. The comment in `closeEvent` admits that a run "stops after the message it is at".

I want only the network part off the GUI thread. SlipMail keeps the mailing state and writes the send log, and I would rather not move that work onto a worker or add locking around it. So I split the step into three parts. First, `logic_.beginNext()` returns an `Outgoing` that carries the index, sender, recipient and message. Second, the transport's `send` runs under `std::async`. Third, `logic_.finishNext(outgoing, outcome)` records the result back on the GUI thread. A `QThread` with signals would also work, but a future polled by a 50 ms `QTimer` is smaller. It keeps every call into the logic on one thread, and the transport pointer and a copy of the outgoing message are the only things the worker touches.

Interrupting the transfer requires the SMTP client itself to be able to stop. I give the window a shared atomic flag and pass a stop check into the client before it goes to `beginSending`. The curl progress callback in the client consults that check and aborts. `CURLE_ABORTED_BY_CALLBACK` is then treated as a session fault and reported as "发送已停止". The flag is a `shared_ptr` so that the lambda held by the client never outlives what it reads. `startSending` clears the flag for each new run.

Several cases need care. If `beginNext` throws, or returns an index below zero, the run finishes. A message that comes back empty, probably an employee with no address or no slip, goes straight to the new `settleStep` without a transfer. When 取消 is pressed while a transfer is valid, `cancelSending` sets the flag and returns without finishing. The poll then picks up the aborted outcome, records it, and `settleStep` sees the flag and falls through to `finishSending` instead of scheduling the next step. `settleStep` no longer checks `ran`; it checks `index >= 0`, the stop flag, and `logic_.sending()`. `finishSending` now calls `fillList()`, so rows show their final state after `endSending`.

For closing, `closeEvent` cancels and then calls `waitForTransfer(5000)`. That method blocks on the future for up to that long, then runs `pollTransfer` so the outcome is logged before settings are saved. It returns true when nothing is under way any more. If the server ignores the abort beyond that bound, the future from `std::async` still blocks when it is destroyed. That path still needs a look, although the abort should normally land well inside the bound. The header needs `<future>`, `<atomic>` and `<memory>`, the new members, and declarations for `pollTransfer`, `settleStep` and `waitForTransfer`. The SMTP client needs `setStopCheck`, the upload-done tracking, and the final-reply capture.

A test should cover this path. It should drive a run with a transport that blocks, then cancel and use `waitForTransfer` to confirm three things: the window returns immediately, the outcome of the interrupted message lands in the log, and no further employee is attempted. A second test should show that a new run after a cancel starts with the flag cleared and sends normally.